When several surplus chargers share one budget, they do not switch calmly the way a single surplus charger does. The fairness rotation can stop a charging car and start another one. A charger that is left out in a short dip stops at once instead of riding it out on the owner's tolerance. Full cars that draw nothing, and chargers that are locked and cannot start, still get a share. The watts lost to rounding go unused. Each of these means extra stops, starts or wasted surplus. A group should behave as calmly as a single charger.

Today the surplus issuer group goes through shareAcIssuerGroup like any other group. The calculator picks the members by fairness counter, and the winners' surplus actions take the allocated power directly. The surplus gate holds the calm-switching state: its reading and its reserve; the delays are handed to it. The group path never asks that gate whether a member may start or stop. So when a charging member's counter rises past a waiting one's, the rotation stops it on the spot. When the budget briefly dips below the group's minimums, a member is disabled immediately, although a lone charger would keep running at its minimum on the tolerance. Each such event is a stop and a start for the car.

I want a charger that is charging on surplus to keep its place for about an hour. calmTurnMinutes is set to 60, and I turn it into a number of rotation windows, rounding up. In acShareRequests the surplus group then gets a reduced fairness counter for running members, computed by surplusAdmissionCounter. I prefer this to changing the calculator's admission logic, because the calculator stays generic for the deadline and spot-market groups. A member that is still left out after this has two possible outcomes. If a non-running charger that sorts before it in the calculator's order (counter first, then thing id) was admitted, this is a genuine hand-over. The gate is told through handOver() and the action is disabled at once. Otherwise the member rides the dip out at its minimum, and the gate decides how long.

A rider draws its minimum whether or not it fits, so the admitted members must not also take the full budget. While anyone rides, I reset the admitted members to their minimums and spread only what the budget leaves after all minimums. I do this by water-filling up to each member's maximum. Each gate also needs its own part of the budget as its reading, not the whole export. Admitted members get their allocation, scaled down when no one rides and their sum exceeds the budget. Riders split what remains. Gates are applied afterwards in applySurplusGates, and only for surplus winners whose gate had a reading this cycle. If the gate keeps a charger enabled without the reading covering it, the current drops to the minimum.

Two kinds of chargers should get no share at all. The first is a charger with a power meter whose car is above 99 % and draws nothing. This is now excluded in acHasRemainingChargeTarget, in line with the planner's new canTakeSurplus. The second is a locked charger that is not already running on surplus; its request gets a maximum of zero. The calculator rounds currents down, so a part of the budget stays unused. spendSurplusRemainder hands whole current steps, respecting step size, phase count, the process maximum and the request maximum, to the first enabled members that are not handed over.

Beyond this file, the gates must live in the shared context rather than inside the planner, so both sides can reach them. Unplugging should keep the day's phase switches counted instead of erasing the gate. The planner should also divide by the chargers that can actually take surplus, not by all eco chargers. The per-cycle state (readings, handed-over set, the stored group) must be cleared at the start of every run, so nothing leaks into the next cycle.

Tests should cover several cases. A charger left out during a dip keeps charging at its minimum until its gate stops it. A charging charger keeps its place for a turn even when another's counter is lower. A full, idle car and a locked charger get no share. The existing two-switchable-chargers case changes: on one phase the rounding remainder now buys the first charger one more ampere, giving 11 A and 10 A instead of 10 A each.